The test suite still skips procedural T-SQL on PostgreSQL. That covers variables, IF, BEGIN ... END, EXEC inside batches, RETURN, RAISERROR, #temp tables and table functions in FROM. A helper decides when to skip: it scans each batch with the T-SQL lexer, prints a "SKIPPED" line and bails out. The PostgreSQL engine now runs batches through the shared batch runner, so these cases can run there. The tests should run on PostgreSQL like they do on the other engine, with only genuine differences in expected output allowed. The skip mechanism should go.

Right now `SkipOnPgUntilProcedural` returns false for any engine other than PostgreSQL. On PostgreSQL it treats an empty batch as "the whole test". For anything else it lexes the batch with `LexTSql` and marks it procedural when it finds any of the following: a variable token, a `#`-prefixed name, BEGIN not followed by TRAN/TRANSACTION, a keyword from a fixed list, an IF that doesn't follow TABLE or INDEX, or a name followed by "(" after FROM, JOIN or "dbo.". When it matches, it writes a skip line to `std::cout`. The header says this function and `SKIP_ON_PG_UNTIL_PROCEDURAL` were built to be deleted together once PostgreSQL had a procedural runner. The PostgreSQL engine now delegates to the shared batch runner, which handles variables, IF, EXEC and @@ROWCOUNT, so that time has come.

I could narrow the heuristic and keep a shrinking skip list. I'd rather remove it entirely: a lexer-driven guess silently hides regressions, and the header promised deletion. So I delete the function and its macro from the helpers. I also drop the includes only it used: `<iostream>`, `<vector>`, `sql/dbprocedures.h` and `sql/tsql/tsqllexer.h`. `BuildStamp` and the rest stay as they are. The call sites must go too: the per-batch checks in the corpus read and write loops, the DECLARE check in the batches test, and the whole-test macro uses. Other callers of these helpers probably exist and still need a grep, or the build will tell.

Some differences come back once these cases run. In ExecInsideBatches, @@IDENTITY on PostgreSQL does not yet see a row that a procedure inserted, so the expected output branches on `Pg()`. An unknown table function's error text names `fn_nothing` in lower case. PostgreSQL needs an aggregate around Template in the count query. The DATEDIFF entry in `kOnPostgreSQL` is no longer an error, so that map becomes empty. The tests should pin each of these expected outputs per engine, so any change in them shows up as a failure rather than a skip.